The mask-application routines compute per-row pixel pointers partly in 32-bit int arithmetic. When the clipped column and the rectangle origin are far apart, the column offset can overflow before it is widened, and the result is undefined behaviour. Pointer offsets in these routines should be computed without any intermediate int overflow.

In applyMaskToAlphaRect the row pointer is rgba plus (py - top) * stride plus ptrdiff_t(c.x0 - left) * 4. The subtraction c.x0 - left happens in int32_t and is only widened afterwards. The row term py - top may be int32 too, depending on top's type, which I should check. adjustRectByMaskAndTexture already widens py, but it still computes c.x0 - x in int32. With extreme rectangle origins, such as a large negative left or x next to a clipped x0 near the page, those differences can exceed the int32 range. That is signed overflow, which is UB. I'll widen each operand to ptrdiff_t before subtracting, in both functions. Casting the finished difference doesn't help, because the overflow has already happened by then.

Clamping origins elsewhere would be more invasive, and it would change the semantics. Widening keeps the results identical for ordinary inputs. The same int-overflow concern shows up in maskFromStrength in a helper elsewhere, where a test now feeds strengths of -1 and INT32_MIN. Tests here should use rectangle origins near INT32_MIN or INT32_MAX with a clip that still touches the page. They should check that only the intended pixels change, and they should run cleanly under UBSan.